The report windows still reach the spreadsheet grid and the database recordset helpers through one catch-all `platform` namespace. Grid types (Grid, GridRange, GridAlign, GridCellType, GridOrientation, the border flags, GridFill) and recordset helpers (Recordset, RecordsetPtr, displayText) sit alongside unrelated things such as the message box. The grid code now lives in its own `grid` namespace and the database access in `centraldb`, so the employee sales comparison report and its detail window need to use those names. The reports must look and behave exactly as they do today.

Today this report file brings the grid types in with using-declarations on `platform::GridAlign`, `platform::GridCellType` and `platform::GridRange`. It also spells out `platform::` everywhere else: `platform::Grid*` in `disenoHoja`, `llenar`, `Detalle` and the detail window's constructor; `platform::GridOrientation::Landscape` in the settings; `platform::BorderBottom` with `platform::GridBorderStyle::Solid` on the heading row; `platform::GridFill` around the detail fill loop; and `&platform::Grid::doubleClicked` in the connect call. The database side is the same: `nombreCompleto` takes a `platform::Recordset`, and queries return `platform::RecordsetPtr`. Cell text goes through `platform::displayText`.

The reason for the work is that the grid and the database layer are being moved out of `platform` into `grid` and `centraldb`. The sibling reports (payments, tips, product mix) are being moved over in the same way. Once the old names are gone, this file stops compiling unless it follows. No behaviour is meant to change. Every call keeps its arguments, and only the namespace qualifier moves.

I will sort each symbol by which layer owns it, not by where it sat before. Everything grid-shaped goes to `grid::`. The recordset type, the pointer alias and `displayText` go to `centraldb::`. `displayText` turns a query value into cell text, so it belongs with the recordset rather than the grid; the other reports place it the same way. `platform::MsgBox` in `Detalle` is a general UI helper and stays in `platform`. I will not touch it, and the platform header must still be included for it.

I could keep aliases in `platform` that forward to the new namespaces, or add using-directives at the top of the file. Either would make the change smaller, but both hide which layer a report depends on, and they invite name clashes between the two new namespaces. Explicit qualification matches how the sibling files are being written. The existing using-declarations already cover the short names used in the body, such as `GridRange::block` and `GridCellType::StaticText`, so retargeting those three declarations handles them.

One point needs care. Inside member functions, the unqualified name `grid` means the `grid()` accessor of ReportWindow, so writing `grid::Grid* g = grid();` mixes a namespace and a function with the same spelling. A name followed by `::` is looked up as a namespace or class, so the declaration should resolve. The same holds for `&grid::Grid::doubleClicked` in the constructor. Still, I want the compiler to confirm this rather than assume it. The includes also need a look: they should now pull in the headers that declare `grid::` and `centraldb::`, plus whatever still provides `platform::MsgBox`.

For testing, building the file is most of the check. Beyond that I want a rendering test that pins the report's output. It should check the designed sheet with its 6 columns, the headings on row 5 in bold with a solid bottom border, and the period text at column 2, row 2. Employee rows start after row 6, with the full name, article count and net amount. In category mode, column 5 reads "N/A" and column 7 holds the category. A double-click on a designed row does nothing, and a double-click on an employee row opens the detail window with its three columns filled.